Handing a single callback message to the callback thread is slower than it should be. Each post takes a platform critical section and then releases a separate semaphore, and the dispatcher wakes, peeks and pops in separate locked steps. We want lower one-message hand-over latency, with the queue's existing test behaviour kept.

Today `CallbackQueue` guards the ring with a platform critical section and signals through a separate `posted_` semaphore, exposed via `signal()`. The dispatcher waits on that signal, calls `peek_oldest()`, delivers, then calls `pop_oldest()`, so each message takes the lock several times. Each post also releases the semaphore even when no one is waiting. I want to move to a `std::mutex` plus a condition variable with a capped signal count and a waiter count, so `post` only notifies when someone is sleeping. A `next(delivered)` call then pops the previous message and waits for the next one under a single lock, and `stop()` ends the wait.

The signal object goes away, so this test can no longer call `q.signal().wait(0)`. It needs a queue-level `wait_signal(timeout)` that consumes one signal, which is the name the test must use. The test still has to show two things: a dropped oversize post leaves no signal, and a later accepted post leaves exactly one. Other callers of `signal()` probably need the same update.